The form classes for the help, splash, contact, login and change-password windows expose their child widget pointers as public members, so any outside code can reach in and alter a dialog's controls. Those widgets should be internal to each form. Only the intended interface should stay public: constructors, static helpers and slots.

In this help dialog, the widget pointers panContainer, shpSfondo, imgLogo, btnChiudi, lnkWeb and imgPDF sit under the same public section as ShowHelp. Only afterwards come the public slots and the protected showEvent override. So anything that includes the header can reach the controls directly. I want the members private. The smallest change is to move the slots and showEvent above the members and open a private section for the pointers. I could instead add a "private:" label above the members, but moving the fields keeps the declaration order consistent across the sibling forms: the splash, contact, login and change-password headers get the same layout. The member initialisers stay as they are.

Some code may still touch these widgets from outside the class, perhaps a caller of ShowHelp or a test. That code now fails to compile and needs a look. It will need an accessor or a friend declaration. The build itself is the main check that nothing outside depends on these fields. The help dialog should still show, close and open its link as before.